The test sources no longer match the project's formatting conventions. The CLI test fixture and the child-process helper have lines longer than the column limit, unindented access specifiers, a one-line for loop, an inline empty loop body, and headers out of alphabetical order. Running the formatter leaves them dirty, so a formatting check flags them and unrelated edits pick up noise. I want these files to pass the formatter cleanly with no change in behaviour, so later changes to the tests have clean diffs.

These are purely layout problems. In the Cli fixture, `StartAgent` builds the agentd argument vector on a line that runs past the limit. The lambda passed to `test::Eventually` is written inline, and its return expression joins the two `out.find` checks on one long line. In `WatchPrintsTheEventsOfAFailingPowerSupplyInOrder`, the `EXPECT_EQ` on the second event's message has a long string literal that does not fit. The `protected:` specifier sits at column zero. The `ChildProcess` helper has the same problems: flush-left `public:` and `private:`, a single-line for loop in the constructor, a long `duration_cast` in `ReadLine`, the empty-bodied wait loop in `Wait`, and `<netinet/in.h>` placed after `<sys/wait.h>` rather than in sorted position.

I'll let the project's formatter config decide every result and not adjust anything by hand. Access specifiers get a two-space indent. Long calls wrap either after an argument, with the continuation lined up under the opening parenthesis, or right after the opening parenthesis, with the continuation indented. The lambda moves onto its own lines with the `seconds(10)` timeout as a trailing argument. The `&&` chain breaks after the operator. The empty loop body keeps its braces, with the closing brace moved onto its own line. Includes are sorted. I won't reword the test string or restructure the lambda. Changing the message text would change what the test asserts, and the goal is to touch no tokens.

The main risk is a wrap that accidentally changes meaning. Since only whitespace and line breaks move, and the string literal stays whole, the compiled behaviour should be identical. Moving the include should be harmless because these are independent system headers. No new tests are needed. The existing Cli suite building and passing unchanged, plus a clean formatter check over these files, is the proof.